Saving a document fails whenever its folder does not allow new files, even when the file itself is writable. A user who keeps a writable file in a read-only folder cannot save over it and only gets an error. The wanted behaviour is this. When the file exists and may be written, it is replaced with the new contents, with no old tail left over. When the file is read-only, it stays untouched and the failure is reported. When there is no file, nothing is created in the folder. The tests for this must also run when the suite runs as root.

WriteDocumentFile opens a QSaveFile on the path, unbuffered, and commits it. QSaveFile writes a temporary file next to the target and renames it over the target only when the write is complete. So a failed write never leaves a half-written file and never harms an existing one. That same design is the problem here: in a folder without write permission, the temporary file cannot be made. The open fails, and Reason(file) reports a failure even though the user could legally overwrite the file itself. The fileWriteFailure test even pins this, with a "readonly" row that expects a failure and the old bytes intact. That row is skipped under root, because root passes every permission bit.

QSaveFile already has setDirectWriteFallback. With it on, when the temporary file cannot be created, QSaveFile writes straight into the target instead. I would rather turn that on than add my own retry with a plain QFile after the open fails. The fallback only applies in exactly this case, and the normal path is unchanged. The cost is real and should be written down. In that fallback, a write that fails halfway loses the old contents. I accept that, because replacing the file is what the user asked for. The header comment's promise about never harming an existing file needs a sentence saying where it no longer holds. The unbuffered open and its note about commit() stay as they are.

Three cases matter. First, a writable file in a read-only folder must be rewritten. The old content should be longer than the new document, so that a missing truncation shows up as a leftover tail. I expect the WriteOnly open in direct mode to truncate, but the test should prove it rather than me assuming it. Second, a read-only file in a read-only folder must fail and keep its bytes. Third, a missing file in a read-only folder must fail. In every case the folder's entries must be the same before and after, with no stray temporary file and no new file.

These cases don't fit fileWriteFailure, because one of them succeeds. So I move them into a new data-driven test, fileInReadOnlyFolder, with columns for whether the file exists, whether it is writable, and whether it should be replaced. The "readonly" branches come out of fileWriteFailure. For the success row, the expected bytes are "10!=\r\n  3628800\r\nNumber of digits: 7\r\n" from DocumentFor(10).

The root problem needs a small RAII guard, PermissionsApply. If geteuid() is 0, it calls seteuid(65534) so that the effective user becomes nobody while the saved user stays root. Its destructor switches back with seteuid(0), inside QVERIFY. Because nobody does not own the files, the permissions must be granted to everyone. The folder gets read and execute for owner, group and others. The file gets read for everyone, plus write for everyone when it should be writable. The guard covers only the WriteDocumentFile call. After the block, the folder's write bits are restored so that QTemporaryDir can clean up, and that happens before any QCOMPARE can return early.

I also want to check two things. The "full" row still relies on FileSizeLimit, and it keeps working with the fallback because its folder is writable. And I need to confirm that Entries lists what I think it does, so that a leftover temporary file would really be caught.